Two benchmark programs each carry their own private copy of a reporter that remembers the median times produced under --benchmark_report_aggregates_only. The copies have already drifted apart. One also matches a benchmark's exact name, and the other matches only a name followed by "/". I want one shared reporter in the side-by-side helpers, used by both programs, so the lookup behaves the same everywhere.

In this grid-paint benchmark, a local TMedianReporter wraps side_by_side::TTableReporter. It stores the median aggregate runs that are not errors, keyed by run name. Its TimeOf first asks the base class, and if that returns nothing positive it searches the stored medians for a name starting with Name + "/". The type-ahead benchmark has a near-identical class, but its fallback also accepts full == Name. Keeping two copies already let them diverge, so I want one definition next to TTableReporter in the side_by_side namespace.

For the shared version I take the looser match, exact name or prefix with "/". A benchmark with no arguments carries no "/" suffix, so the exact match is needed there, and the grid benchmarks' lookups of names like "/1000000" should still resolve through the prefix rule. With the class in the shared header, both mains construct side_by_side::TMedianReporter, and their local copies go. That header probably needs to include <map>, <string> and <vector> itself. A test should run with aggregates only and check that TimeOf finds medians both by exact name and by prefix, and returns -1 when nothing matches.